Pointsieve-merge only recognises the long `--help`. Running `Pointsieve-merge -h` does not print the usage and exit with status 0, as Pointsieve itself does. It should, so the two tools behave alike, and the usage text should list `-h` alongside `--help` and `--version`.

Right now `run_merge` treats help as a special case only when `argc == 2` and `argv[1]` equals "--help". A lone `-h` therefore falls through to ordinary option parsing, which probably reports it as an unknown option followed by the usage, rather than answering cleanly. The fix is to widen that same check so either spelling takes the path that calls `usage()`, then `finish_stdout()`, and returns 0. I'll keep the `argc == 2` condition, so `-h` means help only when it stands alone, exactly like `--help`. Nothing else in the option parsing needs to change.

The first usage line should read "-h | --help | --version" so the documentation matches. The test suite keeps its own copy of the usage text, and several refusal cases compare whole messages against it. That copy has to change in step, or every usage-bearing expectation will fail. The status-0 test should also cover a lone `-h` producing the usage with status 0.